Clip files are read with a bare open-and-read in several places, including when keeping a booth clip. A path that is not an ordinary file, such as a directory or pipe, can yield empty or bogus data, or stall. Every clip read should accept only real files and report a clear error otherwise.

Today `keepBoothClip` opens the clip with `QFile` in read-only mode, returns a "cannot read %1: %2" failure built from `errorString()` if the open fails, and otherwise takes whatever `readAll()` gives back without checking it. Opening succeeds for things that are not ordinary files, so the check guards less than it seems. `AlbumWriter::copyClip` and both clip paths in `ShareSheetVC` (`saveAs` and `sharedCopy`) repeat the same pattern, so fixing only this file would leave them inconsistent. I'll add one platform helper that returns `Outcome<QByteArray>`, probably checking that the path is a regular file before reading it, and switch all four callers to it.

In `keepBoothClip` I keep the message format and use the outcome's `error()` as the detail, binding `bytes` by reference to avoid a copy. I won't add an empty-file check here, because this function never rejected empty clips, unlike `copyClip`, which keeps its rejection. A test should pass a directory path and expect a failure starting "cannot read <path>:", and should check that a normal clip file still produces a record with its bytes.